The list of photo doors and the names that identify them is written out by hand several times: in the PNG bench, in the JPEG bench, and twice in the picture-door tests. These copies have already drifted apart. The tests say "photo folder" where the benches say "folder", and one test list leaves out wallpaper and card photo. We want one shared list that every one of these places uses, so that a new door only has to be added once.

This file loops over a local `doors` table in its timing rounds. It has seven entries, from "photo" through "cardphoto", each mapping a short name to an `imaging::Door`. The JPEG bench keeps the same seven entries plus "loader" and "card". The tests keep their own structs with an int door field and -1 for the loader. I am moving the seven photo doors into one shared header, in the fixtures namespace, as `fixtures::photoDoors` of type `fixtures::DoorName`. Each caller then takes what it needs. This bench simply swaps its table for the shared one. The loader entries stay out of the shared list because they are not a `Door` the picture door opens. The JPEG bench adds "loader" and "card" by hand when it expands "all", and the tests add separate loader rows.

The wider 108 MP test now covers all seven doors. The valid-pictures test has to skip Wallpaper and CardPhoto so that its cases stay as they are. Its row names change from "photo folder" and "designer's picture" to "folder" and "designer", so anything that picks rows by name probably needs a look. The paste branch here still compares `d.door` against `imaging::Door::Paste`, so it works unchanged. A build of both benches and the test is the main check. The tests should still produce rows for every door they cover plus the loader.